Two separate helpers keep GDAL's messages off the console: one in the survey-file reader and one in the team push/pull code. They have drifted apart. The team version does not clear GDAL's last error when it starts, so a failed push or pull could report a stale message left by earlier GDAL work. Both paths should silence GDAL the same way, and every error string should describe the failure that actually happened.

In this file, `QuietGdal` pushes `CPLQuietErrorHandler` and pops it on destruction. `pushArchive`, `pullArchive` and `copyWithFile` each hold one for their whole run. The reader's copy does the same but also calls `CPLErrorReset()`. The team copy skips that call, so anything left in GDAL's last-error slot by earlier work survives into these functions. Any code that later reads `CPLGetLastErrorMsg` to build the error string could then pick up a message that has nothing to do with the current failure. I'm moving one `Quiet` into the shared `gdal` namespace, next to the other GDAL helpers, and taking the resetting behaviour as the single definition. Patching the local copy instead would only leave two guards to drift apart again. The three functions here then hold a `gdal::Quiet` instead.

I still need to check that this file includes the shared gdal header. It probably does, since it already uses other things from that namespace. The reader's copy goes away as well. The guard must stay non-copyable so the push and pop always pair. A test should run a GDAL call that fails, then a push to a bad connection, and assert the reported error belongs to the push, with nothing printed to stderr.